Both the averaged correlation and the pooled curves fill in the lag fields of each bin's point with the same six assignments: first and last lag in ticks and ns, mean lag, and lag count. Having two copies means a fix or change to how a bin's lags are described could land in one and not the other. I want a single shared definition that both paths use, with output unchanged.

Right now `average_correlation` and `pool_curves` each loop over the bins and copy `bins.first[b]` and `bins.last[b]` into `first_ticks` and `last_ticks`. They scale those by `clock_ns` for `first_ns` and `last_ns`, take their midpoint as `lag_ns`, and set `lags` to last minus first plus one. The blocks are identical. They depend only on the bin and the clock, not on pair sums or segments. I'm moving them into one function that fills those fields of an `AveragedPoint` for bin `b`. I'll declare it in the header next to the struct, with a comment on which fields it sets, so the pooling code can call it as well. An inline helper in one file would leave the other copy in place. A constructor on `AveragedPoint` would tie the struct to `LagBins`. A free function is the smaller change.

The order of the assignments and the arithmetic stay the same, so results should match bit for bit. That includes the midpoint when first and last are equal. Anything that fills these fields a third way still needs checking. A test should check, for a few bins with known first and last ticks and a non-unit clock, that both paths produce the same ns values, mean lag and lag count as before.